When two programs share a table and one edits a record it read earlier, two things go wrong. The edit starts from the stale cached copy, so it silently overwrites the other program's changes to other fields. Observers are also shown that stale copy as the old image. Edits should start from the record as it is in the file, and observers should see the image actually being replaced.

Right now, posting an existing record calls readRaw for the old image and passes it to notify before writing. In shared mode readRaw can serve the image from the read cache, so observers see what we last read, not what is on disk. Worse, the current buffer cur was filled when the record was loaded. So the setters modify a stale image, and pwriteFull then puts back fields that another program changed. refresh only re-reads the header count; it doesn't fix the record image.

I handle this in two places. When the first setter touches a clean, non-appending record in shared mode, deleteCurrent, recallCurrent and the setter macro re-read it from the file into cur and update the cache. Then the edit merges with the other program's change. In post's shared branch I read the old image with preadFull under the record lock and notify after that, so observers see the image being replaced. The exclusive path and the pending-append path keep using readRaw. A test should show the observer getting the other writer's name, and the other writer's number surviving this writer's edit.